When saving the display-item settings fails with a database error, the failure only goes to qWarning, which is easy to lose in the field. It should be recorded in the application's error log, the same way other master screens report query failures, so support can trace it.

Today F_Ment_Hyoji::Data_Put wraps PCDef::Komoku_Save in a try block. On a db::Error it writes "Q_表示項目" and the error text to qWarning, and saved stays false. The result is that app::G.Hyoji_Komoku is not updated, but nothing reaches the project's own log. The sibling screens (colour, page tabs, the master list and detail, the picker) are moving to Module1::Error_Put for the same kind of failure. This screen should match them, so that every master-save failure ends up in one place.

The plan is to include app/Log.h and call Error_Put with the query label and QString::fromUtf8(e.what()). I convert with fromUtf8 because e.what() is a narrow string and may carry non-ASCII driver text. The control flow stays the same, and Hyoji_Komoku is still assigned only on success. A test should force Komoku_Save to throw and then check two things: that an entry naming Q_表示項目 appears in the error log, and that Hyoji_Komoku is left unchanged.